The test host can load a plug-in and run it, but it cannot act like a DAW's plug-in scan. A scan builds the plug-in just to read its description and then builds it again without preparing it, restoring a state or opening its window. We need the host to reproduce that. Without it, we cannot check that a plug-in built only to be described starts nothing and sits quietly.

Today loadPlugin does everything in one go. It asks juce::VST3PluginFormat for the bundle's types, which already builds an instance and drops it. It then creates the first description's instance and goes on to prepare it for the chosen Processing mode. There is no way to stop after the instance exists. I'll split the first half into scanPlugin, declared next to loadPlugin in this header. It finds the types, reports an error if there are none, and returns the fresh instance untouched. loadPlugin calls it and then continues as before. That keeps a single code path instead of two copies of the format lookup.

The host gets a --scan option. It builds the instance this way and runs the message loop for --wait milliseconds, the way a slower scanner keeps a plug-in around. Then it prints what --info prints and exits, skipping the other steps. A test should pin down that a processor built like this never starts its companion, its update check or the MCP bridge before it is in use. That is why the KitWiring fixture now puts its processor in use.